The parcelable helpers in the ndk namespace are called AParcel_writeRequiredParcelable and AParcel_readRequiredParcelable. Next to AParcel_writeNullableParcelable, the "Required" wording is clumsy: a plain parcelable is just a parcelable, and only the nullable form needs a qualifier. Rename them to AParcel_writeParcelable and AParcel_readParcelable so callers and generated code use the shorter, conventional names. The wire format should stay exactly as it is.

Today AParcel_writeRequiredParcelable writes an int32 marker of 1 and then calls p.writeToParcel. AParcel_readRequiredParcelable reads that int32 marker first and then goes on to read the object. AParcel_writeNullableParcelable writes 0 for an empty optional and otherwise hands off to the required writer. The vector element helpers fall through to the required read and write for anything that is not a string or an SpAIBinder. The generated-field helpers read_field and write_field call the same functions for Parcelable<T>. The behaviour is fine. Only the naming is off: the nullable variant already carries its own qualifier, so the non-null one reads better without "Required". I keep AParcel_readRequiredStrongBinder and AParcel_writeRequiredStrongBinder as they are, because renaming those is a separate decision.

This is a pure rename of two templates. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. I would rather update every caller in one go: the nullable writer, the vector element readers and writers, and read_field/write_field in the field-serialization code. Any other users in the project still need a search, probably generated stubs or tests. A test should check that a round trip through AParcel_writeParcelable and AParcel_readParcelable still produces the leading marker of 1. It should also check that an empty optional still writes 0, and that vectors of parcelables read and write the same as before.